The shell asks the tray whether it is visible only at the moment it wants to hide a window to the tray. That check is unreliable. Right after the tray is built, the StatusNotifier watcher has not answered yet and no X tray has embedded the icon, so the tray reports not shown too early. If a tray host goes away later, a window already hidden to it stays hidden with no way back. On Wayland the code also creates an X status icon that cannot dock anywhere.

The tray should tell the shell whether a tray shows its icon. It should report this once the answer is known and again whenever it changes, always from the event loop. That way a hidden window can be brought back.

Today the tray has two paths. One is its own StatusNotifierItem, registered with a watcher over GDBus. The other is a GtkStatusIcon, which update_status_icon makes visible whenever the item is not shown by a host. is_visible() returns true when item_registered_ and host_registered_ are both set; otherwise it asks gtk_status_icon_is_embedded. That is only a snapshot. The registration call is asynchronous and X embedding happens later, so the snapshot can be wrong early on, and nobody is told when it changes later. The status icon is also built unconditionally, even when the display is not X11.

I want to replace the polling with a callback, on_shown. It goes through create_tray, create_gtk_tray and the GtkTray constructor, and the NativeHost interface and the headless host need the same signature. The callback should report tri-state knowledge. "Shown" is reported as soon as either path shows the icon. "Not shown" should only be reported once both paths have had their chance. Before that the state is unknown and nothing is reported. So I need a pending flag for the item, set when the name is requested and when RegisterStatusNotifierItem is sent. It is cleared when the registration reply arrives, when the watcher vanishes, or when bus-name acquisition fails. Name loss currently has no handler, so I'll add one that also clears name_owned_.

The X side is harder, because a tray manager that is running may take a moment to embed the icon. I'll ask x_tray_manager_present(), which synchronously queries the X server and is declared alongside x11_display() in the platform header, whether a tray selection owner exists. If one does and the icon is visible but not yet embedded, I start a grace timer (kEmbedGraceMs) and treat the state as unknown until it fires. When it fires I mark the grace spent so it doesn't restart endlessly. If no manager exists, or the icon is hidden because the item took over, the grace state resets and "not shown" is known at once. A notify::embedded handler re-runs this logic, so a tray appearing or disappearing is followed. Embedded should also require the icon to be visible, since a hidden icon that still reports embedded would be misleading.

Reports must never fire synchronously inside build() or inside a caller's call. So I coalesce them through a single idle source: compute shown_now(), and invoke on_shown only when the value is known and differs from the last reported value. Re-entrancy into the shell during create_tray would be a real hazard otherwise. The destructor must remove both the idle and the timeout sources, because they capture this. Creating the status icon only under x11_display() means every GtkStatusIcon call, including set_tooltip and update_status_icon, has to guard against a null status_icon_.

The headless host should model the same contract. tray_shown becomes optional, so a test can start with "unknown". A set_tray_shown posts the change to the loop, and is_visible reads the stored state. I'll also add is_visible to NativeWindow for the shell's restore logic.

Tests should pin down several things. No callback fires during create_tray. The first report comes only once the state is known. Repeated identical states are not re-reported. A later flip to false is delivered so the shell can restore a window hidden to the tray. With tray_shown unset, nothing is reported until the driver decides. On real GTK, manual checks on Wayland (no status icon) and on an X tray that is slow to embed are worth doing.